The call-identity header hand-manages ownership of the optional per-call holdings. Both the function-inputs object and the call identity keep a raw owned pointer, with hand-written move constructor, move assignment and destructor that each must remember to discard it. On top of that, three friend declarations let classes and a free function reach into each other's private fields. This is easy to get wrong and hard to review. I want the holdings owned automatically, identification to belong to the call identity itself, and no friendship, with the same behaviour for every call path.

Today `FunctionInputs` and `CallIdentity` each hold a `CallHoldings*` marked "owned". `FunctionInputs` deletes copying and writes its own move constructor, which exchanges the pointer to null. Its move assignment moves the layout, swaps the pointer in and discards the replaced one. Its destructor, which is `noexcept(false)`, discards whatever is left. `CallIdentity` has its own `noexcept(false)` destructor doing the same, and lazily allocates the holdings with `new` in `holdings()`. Its `take_inputs` builds an empty `FunctionInputs` and writes that object's private `layout_` and `holdings_` directly. That only works because `FunctionInputs` names `CallIdentity` a friend.

Two more friendships prop up the rest. `PositionalIdentity` befriends `CallIdentity` so that `take_over` can read its size, values and held layout. `CallIdentity` befriends the free function `identify_call`, which fills every private field of an out-parameter identity. So the ownership rules are spelled out three times by hand, and the encapsulation has holes in three places.

For ownership I want a `HoldingsRef` alias over the project's `UniqueRecord<CallHoldings>`. I expect it to call `CallHoldings::discard` on release, which is why `discard` is a static with that signature, but I need to confirm that `UniqueRecord`'s destructor and move assignment are not noexcept and discard the old record. Once that holds, both classes can drop their destructors. `FunctionInputs` can default its moves. I leave the move assignment without `noexcept`, as before, because discarding can throw. Defaulted member-wise assignment moves `layout_` before `holdings_`, which keeps the old order of layout first, then discard of the replaced holdings. `FunctionInputs` gets a constructor taking a layout plus optional holdings, so `CallIdentity::take_inputs` becomes a plain construction from moved members and the friendship goes away. The fast path in `unchanged` only changes from a null check to `!holdings_`. A call with no holdings and a native layout still reads code and defaults in place.

I could keep `identify_call` and widen `CallIdentity`'s public surface with setters instead. But the function writes nearly every field and calls private helpers such as `bind_natively` and `identify_through_inspect`, so it already behaves like a member. Making it `CallIdentity::identify` is the honest form, and the body only loses its `out.` prefixes. For `PositionalIdentity`, I'd rather add small public accessors than keep the friend: `size()`, `value(j)` and `take_layout()`. `take_layout` returns the held layout if there is one, else a new reference to the borrowed one, and `take_inputs` reuses it. `take_over` in the source file then has to be rewritten against these accessors. I still need to check that it reads nothing else private.

Other code has to follow. `identify_call`'s definition becomes the member, and its three callers switch to `identity.identify(...)`: the moved-driver path, `identify_and_serve` and `call_awaited`. The comment on `kMaxKept` that named `identify_call` needs updating, and anything else still using the free function needs a look.

Behaviour should not change, so tests should pin that down. Holdings are discarded exactly once when a `FunctionInputs` is moved from, assigned over or destroyed, and when a `CallIdentity` is destroyed without handing them over. An inspect-bound call and one that took a keyword-only default still go through `unchanged_otherwise`. A natively bound call still takes the fast check. Positional calls taken over keep the same hash and arguments. Replacing `__code__` during argument hashing should still leave the taken-over identity holding its layout.